The update check and install share one "busy" admission so that only one runs at a time. Today it is given back by hand on each path a worker takes. A worker that ends by an exception, for instance when staging throws, never gives it back. From then on every check and install is silently ignored until the program restarts. I want the admission always returned when a check or install ends, however it ends. It should stay taken only when a successful install or restart is about to stop the program. Failures should still show the same error status and retry label as now.

Right now request_install and check_for_updates both start with update_busy.exchange(true) and bail if it was already set. Every exit after that has to store false itself. That includes the "no pending manifest" early return, each download, launch and restart failure, the failed-thread-start branch in start_worker, the end of check_worker, and the end of staging_thread. The successful installer and restart roads never clear it, because they go straight into stop_and_exit. Each path is correct on its own. The trouble is that nothing covers a path that leaves by exception. If stage_update throws inside staging_thread, the store(false) after it never runs and the flag is stuck.

The natural fix is to tie the admission to an object's lifetime. I'll add an UpdateWorkerTicket, a move-only type whose only way in is try_take(sup). That does the same exchange and returns nullopt when someone else holds it. Its destructor gives the admission back. The ticket carries the SupervisorPtr, so a worker holding it also keeps the Supervisor alive. That replaces the worker_ref copy that check_for_updates makes now. The constructor is private, and update_busy stays public only so tests can read or hold it. I considered a try/catch around each worker body that clears the flag. But that still leaves every normal exit doing it by hand, and it is easy to miss one. A scope-bound owner removes the hand-written stores entirely.

Two roads must not give the admission back on success. Once the installer helper or relaunch helper is spawned, the program is stopping, and a check starting meanwhile would be wrong. For those I'll add keep_until_exit() as an rvalue-qualified call that drops the pointer without clearing the flag. It is called right before stop_and_exit, so the intent is explicit instead of implied by a missing store. Move assignment has to release whatever the target held before taking the other's pointer. A moved-from ticket must be inert, so I'll use a null sup_ as the single "nothing to give back" state.

The worker bodies now receive the ticket as a parameter. That affects the signatures of restart_into_staged, install_with_installer, staging_thread and check_worker, and the start_worker helper here takes the ticket and a body of type function<void(UpdateWorkerTicket)>. A start_update_worker function hands the ticket to the new thread. It takes the ticket by reference, and when the thread can't start, the caller still owns it. I need to check that it only moves the ticket once the thread is really running. The repeated "clear progress, set error status, set retry label, clear flag" sequences collapse into fail_update_work, which shows the failure and consumes the ticket. Some old paths, such as the restart failure, didn't clear progress, so the shared helper probably changes that slightly. I'll check that it's acceptable. staging_thread only needs the ticket to live until it returns. In the background-check path a non-manual failure now just lets the ticket drop. I'm also switching the status strings to an UpdateStatusWord enum while touching these calls.

The Supervisor forward declaration and the SupervisorPtr alias must move above the ticket class in the header, since the class holds one and try_take takes one.

Tests should pin down several things. A second try_take fails while a ticket is alive and succeeds after it is destroyed. A worker body that throws still leaves the admission free. A failed thread start frees it, both in the install roads and for manual and automatic checks. keep_until_exit leaves update_busy set. Move assignment onto a held ticket releases the old one exactly once.